The mean of a set of finite values comes out infinite or NaN when the values are so large that adding them up overflows a double, even though their true mean is representable. Such inputs should still give a finite, correct mean.

Today Mean adds every value into a double and divides by the count. When the values sit near the top of the double range, the running sum overflows to infinity even though each value is finite and the mean would fit. I want a fallback that only kicks in then. If the plain sum is finite, or if some value is itself infinite or NaN, the plain sum is the honest answer and I keep it, so ordinary inputs come out as they do now. Otherwise I find the largest magnitude, sum the values divided by it, and hand that scale back to Mean. Mean divides by the count first and multiplies by the scale last, so the product stays in range.

The overflowed sum itself is the trigger, so there is no cost when nothing overflows. Tests should cover two values near the double maximum giving a finite mean, a NaN or infinity among the inputs still passing through, and small values matching the old results.